The metrics exposition reports only whether each folder could be read (kestra_folder_up). It gives no sign of how long ago the agent last rewrote a folder's status table. A stalled agent therefore goes unseen. Per folder, expose the age of the status table so stale folders can be alerted on, including folders whose table is currently unreadable.

Today the header holds a single-family vector, up_, with one kestra_folder_up sample per folder. Text fills those samples inline before serializing them. The unit gauges come from unit_, and UpdateUnitLabels reads the folder label back out of up_[0]. There is no folder-level age anywhere, although the reading side can probably compute one from the table's written time.

I'll turn up_ into folder_, a vector holding two families: kestra_folder_up and a table-age gauge. Both serialize in one call, so they stay ahead of the unit gauges. Giving the age its own member would mean a second Serialize call and a second label source. A new SetFolderSamples fills both families. Unlike up, the age family is cleared and rebuilt on every scrape, because a folder with no table has no age and should be absent rather than 0. Its samples copy the folder label from the up sample so the two match. UpdateUnitLabels must switch to folder_[0]. The header comment changes to match. Tests should pin down three things: an age sample appears only for folders with a table, its value is rounded to whole seconds, and a folder that is down but still has a table still reports an age.